The compression benchmarks only measure BZIP compression at levels 1 and 9, plus ZLIB level 1 and BZIP on the decompression side. The PPM algorithm, which the runtime also supports, is never measured. We need PPM throughput numbers for compression and decompression at low, middle and high levels, so that PPM can be compared with the other algorithms and regressions in it get caught.

Right now BM_Compress is registered with two argument pairs, acaBZIP at 1 and 9. BM_Decompress is registered with three: acaZLIB at 1 and acaBZIP at 1 and 9. Both benchmarks read the algorithm from State.range(0) and cast it to TMdbCompressionAlgorithm. Both report bytes processed from the input size. Both use millisecond units. The benchmark bodies are already generic over algorithm and level, so covering PPM is only a registration matter, with no changes to the bodies. I plan to add acaPPM at levels 1, 5 and 9 to both registrations. That gives the two ends of the range and one point in the middle. I'll also split the chained Args calls onto separate lines, because the chains are getting too long to read on one line. I'm leaving the existing cases as they are. In particular, ZLIB stays decompression-only.

I still need to check that the PPM path accepts 1, 5 and 9 as levels. Probably the second argument is passed straight through as the level, but if PPM maps it to model order or memory, levels that are out of range could fail or be clamped without warning. PPM is usually much slower than BZIP, so the iteration count at level 9 may be low, but that is acceptable. The decompression run should round-trip correctly, so I need to confirm that the packed buffer is valid for PPM before the timed loop starts.